When a host saves and later restores a project, the plugin keeps the preset bank and the edit buffer, but it forgets which slot the edited program came from. After reopening, into the same instance or a new one, the bank page cannot tell that the edit belongs to slot 7 rather than being a loose program. The project state should also record the slot the edit came from, plus the edit's name and category from when it last agreed with that slot. States saved before this must still load, and readers that only know the older layout must not be disturbed by the extra data.

Today the project state is the bank blob followed by the session block. The session block holds its tag, the edit buffer and the host values. `readSession` checks the tag by looping over `sessionTagSize` characters and comparing each byte with `(juce::uint8) tag[i]`. Nothing in the state says where the edit buffer's program came from. The `Bank_Program::EditBufferOrigin` (slot, name, category) exists only in memory, so a restored project starts with no origin.

I add a third fixed-size block after the session, at `bankBlobSize + sessionSize`. I don't widen the session block or change its version. That keeps every existing offset where it was, and the header already says a reader of the bank blob alone ignores what follows it, so older readers keep working. The block is a tag, one slot byte, the 16-byte name and one category byte. When writing, any slot outside `0..numSlots-1` becomes 255. When reading, any byte at or above `numSlots` becomes slot -1. The tag comparison is now needed twice, so I factor it into a small helper. It compares the low eight bits of each character, which matches how strings are written into blocks. The caller guarantees the length, which `readSession` and `readOrigin` already check before calling it.

For edge cases, `readOrigin` returns false unless the data is at least `originOffset + originSize` bytes long, a whole session block reads correctly, and the origin tag matches. A short, damaged or missing origin block therefore says nothing, and the caller keeps no origin. The name is copied with `origin.name.size()`, while `originSize` in the header is built from `ProgramRecord::nameLength`. These two must agree, probably at 16, and I should confirm that. The existing damaged-session test cuts the state one byte short of its full size. With the new block, that cut would land in the origin block instead of the session, so it has to cut at the end of the session instead.

The header now needs the full `Bank_Program` include instead of a forward declaration, because it uses the nested type. The processor's get/set state code probably has to append the block and apply it on restore, and the page has to use it when it selects the current preset. That still needs a look. Tests should pin down several things: the state grows by exactly 44 bytes; the bank bytes and the session tag at 33050 are unchanged; the slot, name and category are right across choosing, editing, renaming and recategorising; and loading another program gives 255 with a zero name and category. Restoring into both a new instance and the same instance should keep the slot.